When the save folder refuses to take new files, for example on a full disk, opening the replay slot list probably prints one error line for every empty slot it fails to create, which can be up to 24 near-identical lines. The player should hear it once, in a single line per reason, naming the missing slots compactly. Slots that already exist should not be named.

Today `menu_replay::scan_slots` handles a missing slot by filling in default values and calling `write_replay_file(path, slot)`, ignoring the result. The write goes through `pf::write_file_atomic`, which I expect reports each failure itself, so one cause gives many lines. I will give `write_replay_file` an optional `std::string* why` and pass it on to `write_file_atomic`. When `why` is given, the reason comes back to the caller instead of being printed. The scan collects failing slot numbers in a map keyed by reason, then prints one line per reason after the loop. A run of three or more adjacent slots is written as "replay_01.dat to replay_04.dat", while pairs and single slots are named one by one, and the names are joined with `save_io::listed`. An empty `why` means the run has no save folder or saves nothing; the missing folder has already been reported on its own line, so it adds nothing. The slot still shows as empty either way.

The test puts a real record in slot 5 and refuses every write to a replay_ path. It then captures stderr around `init()` and expects exactly one line. That line must name 01 to 04 and 06 to 24 with the save folder and `strerror(EACCES)`. The test also checks that slot 1 was not created.